The section-label detector reads "2007 Tax Table" as a heading led by the label "2007". Now that italic runs are also checked for a leading section label, table captions and lines opening with a year or an amount would be promoted to headings. Such numbers should not count as section labels.

Right now `section_label_length` takes any leading run of digits and dots that does not start with a dot as a number. So "2007 Tax Table" yields a nonzero length, just like "3 Results". That was tolerable while only small-capitals runs reached this check. `is_numbered_subhead` is about to send non-bold italic runs through the renamed `is_styled_head` as well, and italic body text, captions or table titles often start with a year or an amount. Section numbers have short parts. I will count the digits of the current dot-separated part during the scan and reset the count at each dot. If any part exceeds `kMaxNumberDigits` (probably the same bound `subsection_number_length` uses), the function returns 0 at once. Counting per part, not over the whole run, keeps "3.4.2." style labels working.

The test should pin "2007 Tax Table" to 0. The existing cases ("3 Results", "3.4.2. Heads", "IV. Privacy", "Ab. Noise") should keep their current values. I still need to check that the constant's value rejects four-digit parts while accepting the real labels.